The browser's file-list context menu and the picture context menu each carry the same block of commands: add to favourites, remove from favourite, create favourite, delete favourite, rename, move and delete from disk. Today each block is written out by hand, and the resulting actions are flat members with prefixes like "picture…". The two blocks can drift apart in order or separators, and every user of the menus has to know the naming scheme. I want both menus to get this block of commands from one shared definition, with each menu's commands grouped under a clear name, and with no change in captions, object names or behaviour.

Right now the BrowserMenus constructor builds the file-list command block inline. It adds a separator, the "Add To &Favorites" submenu, the remove and create items, and the "Delete Favorite" submenu. Then it adds another separator and the rename, move and DeleteHD items, storing each in its own flat member. The picture menu has its own copies, under names like pictureAddToFavoriteMenu and pictureRemoveFromFavoriteAction. The favourites organiser, the controller and the tests each pick members from both sets, so the pairing between the two menus exists only by naming convention.

I'm going to give BrowserMenus a nested PictureCommands struct with two instances, fileListCommands and pictureCommands. One helper will build the block on any menu. It lays out the separators and order once, takes the object name and caption for each item, and creates every action disabled, because the organiser enables them. A per-menu struct is better than keeping the flat names and only sharing the builder, because it lets callers treat the two menus symmetrically. This file already loops over both add menus, both delete menus and both create actions. Each text stays with its call site, so "mnuFav", "DeleteHD" and the rest keep their current values. The Delete key shortcut with WidgetShortcut context still gets set on fileListCommands.deleteFromDiskAction after the helper returns.

In FavoritesCommands I switch every reference to the grouped members: the four setMenu calls, the enabling loop over the submenus, the create-action loop, the two remove connections, and the actions added to favoritesList. Rename and move now have shorter member names (renameAction, moveAction), so whoever wires those up needs updating too. The controller's addActions call, its sourceChanged toggling of the remove actions, and its read of the favourites list from the file-list add menu all need the same rename. The picture menu's construction also has to go through the helper with its own texts, which I still need to check against what it has today.

The organise-window tests already reach into these members. They should move to the new paths and keep checking the same things: favourites can be created from the file-list menu and added from both menus, the picture menu's remove action is enabled while a favourite is on show, and deletion works from the picture menu. The captions and object names must stay exactly as they are.